The test sources no longer match the project's automatic formatter style. Comments at line ends are padded into hand-aligned columns. Some expected-event tables put two entries on one line. One continuation line sits a column off from its opening bracket. A few lines run past the width limit, and small function bodies are crammed onto single lines. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a style check. I want the tests to conform to the formatter exactly, with no change to what any test checks.

The dispatch tests currently line up their end-of-line comments by hand. Examples are the notes on the top-left and bottom-left pixel in MousePositionsArriveWithYUp and the "neither down nor up" remark, which are padded with extra spaces. In DragsCallBothOverloadsWithTheLastButton, the expected vector pairs the two-argument and three-argument mouseDrag events on the same line. In the key test, the second and third elements of the expected vector are indented one column short of the first. The formatter normalises all of these, so the file keeps changing whenever someone formats it. Nothing here is a logic problem. It is only a mismatch between how the code was typed and how the formatter wants it.

The fix is to take the formatter's output as it is rather than tweak the configuration to fit the hand layout. Forcing comment alignment or two items per line would fight the tool on every later edit. So trailing comments drop to a single space and the drag expectations go one per line. The continuation lines in the key test get aligned under the first brace. The TruncToInt case table is the exception. There the formatter keeps several pairs per row and column-aligns them. I accept that layout as it comes.

The same mismatch shows up in the neighbouring test files, so they have to go through the formatter at the same time. That touches the long-run angle check, whose expectedAngle expression is too long and wraps after the assignment. It also touches the fuzz harness. There the ProbeApp idle, draw and button-carrying mouseDrag overrides, and the free function hasSlot, probably exceed the style's rules for short functions or line width, and get expanded into full bodies. The long ternary that computes the expected app pointer also wraps. Shorter inline overrides such as mouseDown and mouseUp stay on one line, which suggests the style still allows short inline bodies.

The main edge case is making sure that reflowing changes nothing inside the data. The tables hold values where a slip would matter: INT_MIN in the overflow mouse case, 2147483520.0f and its expected int, the 3e9f saturation cases, and the cast of 200 to char in the key test. The order of events in each expected vector has to stay identical, because EXPECT_EQ compares whole sequences. Splitting the pairs must not reorder the plain mouseDrag entries relative to the button-carrying ones. The harness's hasSlot bounds of 1 and 9 and the nested ternary also have to keep their exact meaning after being broken across lines.

No new test is needed, because behaviour is untouched. What should hold afterwards is that every existing test and the fuzz target pass exactly as before. Running the formatter over these files should then produce no further changes, and that is the property a style check would enforce from now on.